The 8-bit text editor works poorly with screen readers and with some common editing habits. Readers can see that the widget is editable, but they are not told when text changes or the caret or selection moves. They also cannot reliably read the text around an offset, find where a character sits on screen, or edit through assistive technology without splitting a CR LF. Triple-click does not select a line. Ctrl with a printable key can type text instead of acting as a shortcut. Redoing a text move does not put the caret back where the move left it. These should work as they do in standard Qt text editors.

Today edits go through replaceRange, which always puts the caret at from plus the inserted size (moved off a line break), or through setWholeText, and then through afterChange, which gets only the Change and the row-memo key of the text before. takeHistoryStep runs one undo or redo step through a member pointer and learns what happened only from the Change it returns. On the accessibility side there is just the static installAccessibility, which the tests use to check that the widget shows as editable and follows read-only. Nothing tells a reader about edits or caret moves.

Accessibility text-change events need both the inserted and the removed text. The removed text has to be captured before the history applies the replacement, because afterward it is gone. So afterChange takes the removed text as a QString. Each caller computes it first with a new textForReaders(from, to): replaceRange over [from, to), and setWholeText over the whole text. For undo and redo, takeHistoryStep also needs to know beforehand what the step will touch, so it takes the next Change too. The callers pass history_.nextUndo(), and probably a matching call for redo. Reading text for readers costs something on large documents, so textForReaders returns nothing while no reader is listening. tellReadersOfChange then sends what it has. tellReadersOfSelection handles caret and selection moves from the old anchor and caret. The accessible interface class becomes a friend, so these stay private. It also needs characterRect8 for character geometry and replaceForReaders for edits from assistive technology. That one widens a range which ends inside a CR LF so the break is taken whole, as the input-method commit now does.

Redo of a move fails because replaceRange cannot express "caret here" except after the insertion. A move, or a drop that has to report its selection and caret, wants the caret somewhere else in the edited text. I add a caretAfter parameter whose default sentinel, kAfterInsertion (size_t(-1)), keeps the old behaviour. Given a real offset, that offset is stored in the history as the selection after the edit, so redo restores it. The existing outsideBreak(end) still moves it off the middle of a line break. A second replace call just to set the caret would break the one-undo-step rule, so the parameter is the better way.

Triple-click needs to know whether a press follows a double-click closely in time and place. I keep a QElapsedTimer and the double-click point, and probably compare against the style hints' interval and distance. lineStart and lineEnd give the line around a position, with the end placed before its CR LF so the selection does not take the break. For word and run boundaries I add a per-byte kinds_ table next to shown_ and alone_, filled from the code page, with runStart and runEnd walking over bytes of one eightbit::Kind. That keeps word logic a table lookup instead of a per-byte classification.

Edge cases: a line at the very start or end of the text, lone CR or LF breaks, an empty text, a third click that lands too far from the second, and a reader asking for an offset past the end. Ctrl and Ctrl+Shift must type nothing while Ctrl+Alt, which is AltGr on Windows, still types. The soft hyphen, a format character, should now be typeable.

Tests should pin down these cases. Redo of a move restores the caret and anchor. Up and down keep the column of the last sideways move. Ctrl with printable text types nothing. Drops report the selection and caret. Triple-click selects the line without its break. Readers get the right text around an offset, and see caret moves, selection moves and edits as events carrying the right inserted and removed text.